When token position reporting is on, parsing long input lines is slower than it needs to be. Finding where each token starts in its line goes through a stream seek for every token. Reported positions must stay exactly the same, but computing them should cost much less, because this runs once per token on every line.

Right now `tokenStart` calls `pubseekoff(0, std::ios::cur, std::ios::in)` on the istringstream's buffer to get the offset just past the token. It then subtracts `item.size()` to get where the token starts. `parseLine` calls it once per token whenever `reportOn` is set. A seek is a virtual call into the stringbuf, so on lines with many tokens that overhead adds up. I can get the same number another way. The current offset equals the text's length minus what is still unread, and `in_avail()` gives the unread count. It is usually answered inline from the get area without a virtual call. So I record `line.size()` in `parseLine` before the line is moved into `iss`, because after `iss.str(std::move(line))` the string is empty. I pass that size to `tokenStart`, which computes size − left − item.size().

`in_avail()` can return -1 when nothing is left. Clamping it to zero with `std::max`, which needs `<algorithm>`, keeps the result right at end of text. I'd rather not track the position by hand inside `readToken`, because that would tangle the tokenizer with the reporting. A test should check start offsets for tokens at the start, middle and very end of a line, including with leading spaces. It should also cover a line that ends without a trailing separator, and check that the offsets match what the seek-based version gave.